When several receipts or invoices are issued together, each one is a separate report, and there is no way to print them as a single print job or save them into one PDF. That is tedious and wasteful for a monthly emission of many documents. Several reports should be able to go out one after another in one job, each keeping its own "Página X de Y" numbering, and saving them all as one PDF should work the same way.

Right now PaginasInforme::pintar opens its own QPainter on the printer. If there is no document yet, or the resolution or page layout differs from the printer's, it lays the report out again. It then sets the 8-point report font, paints each page with newPage between them and the page footer, and closes the painter. Because the painter's begin and end sit inside that one call, a second report can't follow on the same device: a second begin would start a new job, or overwrite the PDF. So I'm splitting it up. A static pintarSeguidos opens the painter once, sets the font once and closes it at the end. A private pintarPaginas takes the open painter and a primera flag and does the per-report work, including the layout check. pintar keeps its PintorLista shortcut and otherwise calls pintarSeguidos with just itself, so single reports should still behave as before.

The edge case is page breaks. A new page must come before every page except the very first page of the whole job, so the condition becomes i > 0 or not primera. The footer keeps using each report's own page count. A report with zero pages first in the job would leave a blank page before the next report, but the document text always yields at least one page. The header needs QList and a forward declaration of QPainter. The PDF helper paginasPdf moves into the shared test support so a test can check that one PDF holds every document, with page counts restarting per report.